When the database file is replaced under the program while a worker connection is partway through a long statement, such as a count on its way, that statement keeps running. It may read pages from the new file and hand back a result from another file. Such a statement should stop soon after the replacement is noted and return nothing.

Today noteProgramFileReplaced only sets the replaced flag on the path's OpenFile entry. isTheProgramsFile can then refuse new reads. A worker statement that is already stepping never looks at that flag, so a long recursive count runs to the end and its row is treated as good. I want a running statement interrupted. SQLite's progress handler lets me do that without a separate interrupt thread and without tracking every worker handle. I keep a global atomic count of replacements. The first time an entry is marked replaced, that count is bumped (std::exchange on the flag tells the first time), so repeated notes for the same path don't bump it again. stopOnReplacement installs a handler every 100 VM steps and passes the count it sees at that moment as the context. The handler returns nonzero once the current count differs. Any replacement of any path stops the statement, which is broader than needed but harmless. A null handle is skipped.

The caller in the background row reader calls stopOnReplacement before exec. It then checks isTheProgramsFile again after the read, so a statement that finished just as the file was swapped is still discarded with a warning. The test starts a twenty-million-step recursive count on a worker, replaces the file, and checks that the callback arrives with no row.